Puzzle awards are written and checked by bare index throughout the give tests and the give handler: `PuzzleScore[11]`, `[34]`, `[29]`, `[39]`, `[31]`, `[32]`. A reader cannot tell which puzzle a slot belongs to without cross-referencing elsewhere, and a mistyped index would silently score or check the wrong puzzle. I want every award, in the code that grants it and in the tests that assert it, to name the puzzle it belongs to, so each one is readable on sight and harder to get wrong. Scores and game behaviour must not change.

Right now the give handler sets awards with literal slots: 65 into slot 11 when the medicine cures the walrus and wolf at the zoo, 75 into 34 when the tailor takes the card, 75 into 29 when the pirate runs off with the tape, 40 into 39 for the thief's ticket, 70 into 31 for Ernie's telegram, and 75 into 32 for the skates. The give tests assert those same literals. The link between a number and a puzzle exists only in the author's head. When a test reads `PuzzleScore[32]`, you have to go back to the handler to learn that it means the skates handed to Ernie.

The need is readability and one source of truth. There is also a second reason. The same puzzle slots are touched from many places: attack (the postman), describe (the tailor's uniform gift), open/close (the sewer door), pray, swim, bury/plant, insert, fuse. So the fix should be a shared set of named puzzle indices in a world-level header that both handlers and tests include. A per-file local constant or an enum inside the give handler would not help the other verbs, and the tests would still have to repeat the numbers. I'm putting the names in a `puzzle` namespace in a puzzles header under world, next to map and where, so call sites read `puzzle::SkatesForErnie`.

I'm keeping the names descriptive of the act rather than the room. The zoo slot is `MedicineForGorilla`, following what the puzzle is about, even though the handler talks about the walrus and wolf. Then `CardForTailor`, `TapeForPirate`, `TicketForThief`, `TelegramForErnie`, `SkatesForErnie`. Each name has to map to exactly the number it replaces, because saved games and the score total depend on the index values. This is a pure rename of index expressions. The award amounts stay literal and unchanged, and so do the conditions around them, such as the tailor's `kAqualungForSale` check and Ernie's state gates.

Edge cases are mostly about not conflating slots. Ernie has two separate awards, 31 and 32, which must stay distinct. The test that checks skates given before the telegram still expects the skates slot to be 0, and the test for the tailor before the lever still expects the card slot to be 0. The PuzzleScore array type is indexed by int. If the constants are plain ints or an unscoped enum, the subscript keeps compiling without casts. A scoped enum would force casts everywhere, so I'll avoid it.

Beyond the give handler and its tests, the same substitution applies to the other verbs and their tests: attack (`KillPostman`), describe (`TailorsGift`), open/close (`UnlockSewerDoor`), pray, swim (`SwimBack`), bury/plant (`PlantSeed`), insert (`InsertCard`) and fuse (`FuseForcefield`). Each file gains the puzzles include. Any remaining raw `PuzzleScore[` literals elsewhere in the project, such as in score totalling or save code, still need a look. They may be loops over the whole array, which can stay as they are.

For tests, the existing assertions are the pin. Every award value is checked right after the triggering command, and the "not yet" paths check for 0. Rewriting the assertions against the named constants keeps them as tight as before and documents intent. Because the handler and the tests share one definition, a wrong mapping in the header would not be caught by these tests alone. So I'll check each constant's value carefully against the literal it replaces.